Jorlex's formant sections are no longer to be designed every 8 frames with their coefficients interpolated in between. Its tests, class comment and golden notes must stop describing that scheme and its 140 dB figure. What they should still guarantee is that the quick design stays at least 90 dB below the exact formant output.

Today the Jorlex test is named after sections designed every few frames staying 90 dB below the per-frame design. Its comment claims the measured differences sit 140 dB below the peak. The class comment and the golden-table notes repeat that 8-frame interpolation scheme and the 140 dB figure. Once the design changes, all of these become false. The test still compares Jorlex against exactFormants over noise plus a 700 Hz sine across four cases, and that comparison is what I want to keep. So I rename it to speak of quick designs against exact ones, without tying the name to a frame interval.

The programme and cases can stay. The comment should say what they exercise: formants gliding both fast and slowly. I expect the 90 dB bound to hold but not the 140 dB margin, so I drop that number everywhere. The output bits move, so golden id 20's two hashes need regenerating. The 90 dB threshold itself should stay pinned in the test.